Queued modal script steps (type, click, pick) do nothing on a property sheet when they name a control on one of its pages. Only controls that sit directly on the modal window are found, and page controls sit one level deeper. So a test cannot fill in a sheet's pages and then press OK. Steps should reach the controls on the page that is showing, and ordinary dialogs should behave as they do today.

Each step looks up its control with GetDlgItem on the modal window. On a property sheet that window is the sheet frame, and the page dialogs are its children. An id like IDC_NAME on a page is therefore never found, and the step is dropped without a sound. Pick also sends its CBN/LBN selection-change WM_COMMAND to the modal window, but on a sheet the page is the one that owns the control and should get it.

I will keep GetDlgItem as the first try, so plain dialogs resolve exactly as before. Only when that fails do I search breadth-first through deeper levels. That search must not take the first match blindly. Pages may reuse one another's ids, and pages that are not showing are hidden. So I return the first visible match and fall back to a hidden one only if no visible match exists. Pick will send its notification to GetParent(control) so the owning page hears it. A simple recursive walk with the first match would often land on a hidden page.

In the property sheet test, PageProc will record each page's edit text when PSN_APPLY arrives. It reads the first child, which probably is the edit in these page templates. The new test types into IDC_NAME, switches pages with Ctrl+Tab, clicks IDC_SIZE, types "42" into the focused control with id 0, then clicks IDOK. It should see a return of 1 and applied texts of "Kunden" then "42", in page order. It should also confirm that no steps are left pending.